When a window's thread falls behind and its posted-message queue reaches the limit of 10,000, every further PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. That is fine for ordinary traffic. It is not fine for the few notices a window must never miss, such as a connection coming up or ending: today those are dropped the same way. I want a narrow way to post such messages so they still get in past the limit. They must land behind everything already posted and never overtake it. They must have their own small bound, and overrunning that bound must be loud, not silent.

Right now Queue_Post takes the queue's mutex, fails with ERROR_INVALID_THREAD_ID if the queue is no longer alive, and fails with ERROR_NOT_ENOUGH_QUOTA once posted.size() reaches kPostedMessageLimit. Otherwise it pushes the message, touches the queue, and wakes it after unlocking. PostMessageW goes through Post, which handles the null-hwnd case (the calling thread's own queue), remote proxies, and a window lookup done under the window lock before calling Queue_Post. A flood from any poster therefore shuts out every later message, whatever its importance. A window that has fallen behind then also misses the connection lifecycle events it most needs in order to recover.

I don't want to bypass the queue or put these messages at the front. Callers depend on posting order. A "connection ended" must not overtake the data messages the same thread posted before it. The simplest fit is a second, larger bound on the same deque. Ordinary posts still stop at kPostedMessageLimit. Reserved posts may go up to kPostedMessageLimit plus kReservedPostRoom (1024). Because they are pushed to the back like any other post, order is kept for free. The refusal check becomes "size < bound", with the bound picked by a PostQuota value passed into Queue_Post. That value defaults to Ordinary so existing callers don't change. Post gets the same defaulted parameter, and PostMessageReserved is a thin wrapper that passes Reserved. The remote-proxy path stays an ordinary post. To a window of another program, PostMessageReserved is just PostMessage.

The reserved room is meant to be small by construction: a handful per connection. Running out of it means either the window has stopped draining for a long time or someone is pushing ordinary traffic through the reserved path. So besides failing with ERROR_NOT_ENOUGH_QUOTA, I emit one OutputDebugStringA line per refusal. The line names PostMessageReserved, the thread id, the bound, the message and the wParam. I build the string after the lock is released, so the mutex isn't held while formatting. Ordinary refusals stay quiet as before, since the existing tests expect that.

The constants need to move out of the internal queue header into the public platform namespace. Tests and callers must be able to see kPostedMessageLimit and kReservedPostRoom, and the public header needs <cstddef> for size_t. The header comments on the limit should mention the reserved room. The implementation file needs <string> for the log line. The dead-queue check still comes first, so a reserved post to an ended thread still fails with ERROR_INVALID_THREAD_ID. A destroyed window is still caught earlier in Post, with ERROR_INVALID_WINDOW_HANDLE.

For edge cases: a null hwnd should target the caller's queue exactly as PostMessage does. Below the limit, a reserved post must behave exactly like an ordinary one. While the queue sits between the two bounds, ordinary posts must keep being refused even though reserved ones are accepted.

The tests should fill a queue to exactly kPostedMessageLimit. Then they check that a reserved post gets in, that an ordinary one is still refused with ERROR_NOT_ENOUGH_QUOTA, and that a null-hwnd reserved post works. Reserved posts should then be counted until they stop at exactly kReservedPostRoom total, with one debug-log line mentioning PostMessageReserved. Draining must return every ordinary message in order, then the reserved ones in order, with the right hwnd and message for the thread-queue post. Below the limit, a reserved post should be ordinary, and after DestroyWindow it should fail with ERROR_INVALID_WINDOW_HANDLE. A second test posts from another thread that floods until refused, then sends its last word reserved. It pins that the reserved message arrives after every message that thread had already posted.